A grandchild list edited inside a child dialog loses work today. When the links of each item of a fiscal document are edited, moving to another item re-reads the links. Anything done under the previous item is thrown away, so the document's single apply never writes it. I want the changes made under each item kept until that apply, shown again when the user returns to the item, and written together. They should be forgotten when the document is re-read or its cache is cancelled, and they should go away when their item is dropped. The child dialog's Cancelar should also undo what it did to the grandchildren.

Today TDataSet::Mover reopens the details whenever the master's current row changes and RelerDetalhes is set, and Open does the same at its end. For a detail that means its rows are read again for the new master values. Whatever it held pending, including deletions, inclusions and alterations, is probably dropped with its old cache. The existing test mover_o_mestre_descarta_o_pendente_do_detalhe pins that down as intended for ordinary details. For a grandchild edited in a child dialog it is wrong. The user deletes item 1's link, moves to item 2, adds a link there, and the deletion is gone before cab->ApplyUpdates runs.

I don't want to change the default, because other screens rely on it. So this becomes an opt-in on the detail. When it is set, the detail sets aside the rows and deletions it holds for the master key it was read under before it re-reads for another master row. When it comes back to that key, it takes them up again. The alternative the code suggests is to keep every master's detail rows in one cache and filter them by key. That would change how every detail reads and applies. Keeping the current per-key reading and adding a small per-key store is much narrower. To know which key the rows in hand belong to, the dataset has to remember the master values it opened with. A reopen also has to tell a real master move, where rows are set aside, from a plain re-read, where they are forgotten. That is why Open and Reabrir need a flag passed down to ReabrirDetalhes.

The edge cases drive most of the work. When the master itself is re-read, for example when cab moves to another document and the items are read anew, the grandchild's stored changes belong to nothing and must go. Close, CancelUpdates and a successful apply must clear them as well. Pending status has to count stored changes, so the document still reports UpdatesPending while the user sits on an item with nothing in hand. The apply methods must run over each stored group as well as the rows in hand, so they should take the rows as arguments instead of reading members.

A master row that is deleted or whose insert is cancelled takes its children's inclusions and alterations with it, since they could never be written without it. Its children's deletions have to stay and be applied ahead of its own deletion. After a master Delete, the detail must follow the row that is now current, so nothing done next lands under the deleted one. A row just appended has no keys until the fields are filled. The detail needs a way to re-follow the master without a move, so that links added under a new item are filed under its key.

The child dialog's Cancelar has to put the grandchildren back as they were when it opened, including what other items had set aside. A snapshot taken at FormShow and restored before Cancel covers that.

The tests need their own fixture with the opt-in set on procs and a helper that links an item. The first test pins down that each item's changes return with it, go out in one apply, and are read back from the database afterwards. The second covers a dropped new item and deleted items leaving no links or items behind. The third checks that a master re-read or CancelUpdates forgets the stored changes. The fourth checks that restoring the snapshot returns both the rows in hand and the stored ones. All four run for every database engine.